When a workspace's run or Translate Changes ends, the sidebar badge for that app is recounted by reading every one of its project files from disk again. For a large app, this means the project the workspace has just compared gets decoded a second time while the workspace still holds its own copy. Memory use for that project roughly doubles. The recount should reuse what the open workspace already knows about the project as it was last written, and read from disk only the projects it does not hold.

Today, in Library::workspace, the handler for translatingChanged calls measurePending(app) as soon as translating() turns false. That per-app measure runs BackgroundUpdates::measure on a worker. For each language it asks LoadedFiles for a count, and when none is cached it decodes the project file. At the end of a run, the workspace has usually just written the project and is about to compare it with the strings. The background read therefore duplicates a large decoded project at the worst moment. I want to pass that project's figure into the measure so the file is skipped. measure will take a map from project file path to count, and measurePending(app, known) will forward it.

The count has to come from the workspace's own comparison, so I can't take it at the instant translating() changes. The comparison starts only after that change. I'll keep the set m_countsAfterRuns of workspaces whose run ended and that still await a recount. I'll defer the first attempt to the main thread through a QPointer, and also retry on changesChanged. countAfterRun proceeds only if the workspace is in the set, is not translating again (a new run brings its own count), and has changesCurrent(). A workspace being replaced is removed from the set before deleteLater.

The known count follows the measure's rules. A project with no sourceText and no translations is counted as not at all, which here is an empty LoadedFiles::Count. Otherwise the count is changes().toTranslate().size(). If the workspace holds edits it could not write, the file on disk differs from the workspace's view. In that case I leave it out of the known counts and let the file be read. Tests should cover these cases:
- a run end with current changes publishes the workspace's count without reading the file;
- a run end with unsaved edits falls back to the file;
- a new run starting before the comparison is ready suppresses the stale recount;
- a replaced workspace never triggers one.